The USB simulator cannot imitate a faulty driver whose writes succeed but accept no data. Host code that loops on partial writes could spin forever or misreport progress against such a device, and today there is no way to test that path. I want an instrument mode where every write completes at once, reports success, and takes zero bytes. It should be selectable when adding an instrument and when changing its mode later.

Today World::WriteFile starts a record with Begin, updates largestWrite, and then branches on the instrument mode. Echo mode handles the data one way. Every other mode adds the size to bytesToDevice, and sink mode also appends the bytes to received. Both AddInstrument and SetMode reject any mode above USBSIM_MODE_SINK, so a new mode value means raising that bound in both places. Otherwise the simulator refuses it with ERROR_INVALID_PARAMETER. The new mode belongs in the header next to the existing ones, with the next number, 3.

In WriteFile I check for the new mode early, right after Begin and the largestWrite update. There I call Complete(record, 0, 0) and return TRUE, so nothing lands in received and bytesToDevice stays unchanged. Folding it into the existing non-echo branch would be wrong, because that branch counts the bytes as delivered. I'm keeping the largestWrite update, since the host really did attempt that size. I assume Complete's arguments are the error code and the byte count, but I still need to check that, and check how done is filled for this path.

A test should do three things. First, set the mode through both AddInstrument and SetMode and confirm each accepts it. Second, confirm a write returns TRUE with zero bytes done and that the counters and received buffer stay untouched. Third, confirm that mode values above the new one are still rejected.